When the player asks for an HLS segment before it has been produced, the engine waits for the producer and then sends the whole segment as a chunked reply held in memory. With sources whose keyframes are far apart, one segment can be a whole picture group, which can be tens of megabytes or the entire file, so a single request can make memory spike by that much. Such a segment should be sent straight from the file the producer wrote, as already-stored segments are. A media test should check that peak memory grows by far less than the segment's size.

Today there are two ways out for a segment. If it is already on disk, send200File opens it, measures it with fstat, sends the head and hands the descriptor to streamFileToSocket, so the body never passes through user memory. If the player asks before the segment exists, the request waits for the producer. serveSegment returns an optional std::string, and sendChunkedBody writes that string out as one chunk after the early header. The wait and the early header are fine. The cost is that the whole segment sits in a string before the first byte goes out.

Segment length follows the picture groups, so a source with one keyframe gives one segment as long as the whole stream. The new fixture h264-one-gop-40s.mp4 is built for this: 320x240, 40 s, heavy noise at a fixed qp, a keyframe only at 0, about 32 MB. I expect one segment to hold over nine tenths of the source bytes. Holding that in a string on top of whatever the producer already buffers is exactly the spike I want to remove.

The fix I plan is for serveSegment to return an open file handle and not bytes. I'd rather not add a second streaming path. I'll take the small RAII FileDescriptor out of send200File and give the server a SegmentFile type that opens with O_NOFOLLOW, fstats, and keeps the descriptor and the size. send200File(path) becomes a thin wrapper that opens a SegmentFile and calls a new send200File overload taking one. sendChunkedBody takes the SegmentFile as well. It prints the size line as %llx from an int64, where it used to use %zx on a size_t, then calls streamFileToSocket for the body and keeps the trailer and final chunk. Opening before the head goes out keeps the current rule: a file pruned in the meantime gives a clean 404, never a promised body that doesn't arrive. Every serveSegment implementation has to change its return type too, including the test fakes that return nullopt.

Edge cases. A zero-size or missing file must still give a 404 on the path-based route. A HEAD request on the chunked route must still stop after the header. Sizes above 4 GB need the wider format, which the unsigned long long cast provides. streamFileToSocket already deals with SIGPIPE from sendfile, so the chunked route gets that for free.

The test has to make the request arrive before the segment exists. I'll serve the source through TestHttpServer throttled to 12 MB/s so production takes a few seconds, fetch /init.mp4, and assert storedFile(0) is still empty. To measure memory I write 5 to /proc/self/clear_refs to reset VmHWM, read VmRSS, GET /seg0.mp4 with a raw socket client that counts body bytes and throws them away, then read VmHWM. The existing httpGet would keep the body and spoil the measurement, which is why the client counts instead.

The assertions:
- The status is 200.
- The segment exceeds 9/10 of the source.
- The body is at least the stored file's size and under that size plus 64, which leaves room for chunk framing.
- The peak rise is less than half the segment.
- The log has a "[HLSVideoEngine] seg0: served " line, so the request really took the waiting path.